The C++ sources do not follow one brace and comment style. Function and method bodies open on their own line. Short bodies sometimes sit on a single line. Closing namespace comments use two spaces before the slashes. The delegating-IUnknown macro in the CUnknown header follows the same old layout. We want one consistent formatting style across the code base, so diffs stay small and reviews are not held up by layout noise. Behaviour must not change.

Right now the CUnknown header puts the opening brace of NonDelegatingUnknown and Expose on a new line. It closes the namespace with two spaces before the comment. Its ZYN_DELEGATING_IUNKNOWN macro mixes a multi-line QueryInterface with one-line AddRef and Release bodies. The other sources do the same: the filter test, the class factory, the base object code and the property frame all break braces onto their own line, and all but the class factory collapse short functions. The fix is to apply one rule everywhere. Opening braces stay on the signature line. Single-statement bodies outside class definitions expand to a normal block, and empty constructor bodies become {}. The namespace comment takes a single space. In the macro, each of the three methods gets its own braced block, and the line-continuation backslashes are re-aligned to the new, wider column. A formatter does this most reliably, rather than hand edits that drift again. Probably the formatter configuration should be checked in alongside so it stays enforced, but that still needs a look.

The risk is all in the macro. A misplaced or missing continuation backslash would truncate it or merge it into the next line. Every class that expands it would then fail to compile or quietly lose an override. Nothing else should change semantically: Owner(), the reinterpret_cast in NonDelegatingUnknown, and Expose's AddRef-then-assign all stay the same. No new test is needed. The existing build plus the aggregation tests that use OuterFilter, which go through the delegating QueryInterface, AddRef and Release, should pass unchanged and are enough to pin this down.